The action tests' recording display object cannot be found by the test world while it exists. The code that handles animations increasingly needs to reach live display objects. The tests should let it find each recording owner for as long as that owner exists, and never hand out an owner that has been destroyed. Otherwise the tests cannot exercise those paths.

Right now TRecordingOwner is built from a TBrelloquinObject alone, and its destructor only clears fCurrentAnimation. Nothing outside the test holds a list of the owners that exist, so a lookup has nothing to search. The animation calls now go through TAnimationList::Get(), which returns a reference with no null check, where they used TAnimationService::Get() before. That probably means more of the engine expects to find display objects, and the test world has to be able to provide them. I'll have each owner take a reference to a vector of TDisplayObject pointers. It adds itself in the constructor and removes itself with std::find and erase in the destructor. I prefer that to having the world record owners when it makes them, because the world would then miss destruction. Tests that destroy an owner in the middle of an action, for example from fOnRemoved, would leave a dangling entry.

The erase relies on the entry being there. That holds because only the constructor adds entries. The vector must outlive every owner, so the world should declare it before any owner it holds. Every place that builds a TRecordingOwner has to pass the vector now. I'll also include <functional> for the std::function member and drop <map>, which the file seems not to need. A test should check that an owner is in the vector while it lives and is gone after destruction, and that removal callbacks are still recorded.